When the call-out channel lies outside the sound device's channels, the call-out queue gets stuck. Every tick it shows the "喚呼の再生エラー" message again and never moves past the first entry, so nothing queued behind it ever plays. The error should be reported once and the bad entry dropped so the queue keeps going. Separately, a route with no station call-outs should stay silent at station moments, including the departure call-out.

Today kanko_queue_play returns early when the channel is negative or at least SoundDevice::kChannelCount. It shows the message but leaves the head of CalloutQueue in place. CalloutStarted is never set on that path, so the next tick finds the same head and hits the same check. The message repeats forever and the queue never moves. Retrying can't help, because the channel number itself is invalid. The fix is to drop the head right there, the same way the CalloutStarted branch does: shift slots down with std::move and reset the last one. I'll pull that shift into a small helper in the anonymous namespace so both paths share it, rather than copying the two lines. A follow-up tick then either sees an empty front and returns, or tries the next entry, which errors again but only once per entry.

In station_callout_moment, moment 4 queues kDepartureCallout no matter what the route holds. I'll add an early return when cab.route.StationCallouts is empty, so a route without station call-outs queues nothing, not even the departure call. Tests should cover both points. With the channel set to kChannelCount, one queued call-out and five ticks should produce exactly one message and an empty queue. Calling moment 4 after clearing StationCallouts should leave the queue unchanged.